The skinned installer windows can't be used without a mouse, and screen readers get nothing useful from them. Image buttons never take keyboard focus. Escape does nothing. The custom progress bar is invisible to accessibility clients. Keyboard and screen-reader users should be able to Tab between buttons and options and press them with Enter or Space. Escape should behave like the window manager's close. The progress value should be announced.

Today ImageButton sets Qt::NoFocus in its constructor, so Tab skips it and keys never reach it. SkinWindow::keyPressEvent swallows Escape on purpose. ImageProgress is a plain QWidget subclass, so Qt's accessibility layer only sees it as a generic widget, with no role and no value. I'll give ImageButton Qt::TabFocus rather than StrongFocus, so a click doesn't move focus. Space already works through QAbstractButton. Enter is the tricky part: the first control gets focus when the window opens, and I don't want a stray Enter to press it or a focus frame to show there. So I'll record in focusInEvent whether the reason was Tab or Backtab. Only then does paintEvent draw a dotted frame and keyPressEvent treat Return/Enter as click(). focusOutEvent clears the flag.

For the progress bar, an accessibility factory keyed on "ui::ImageProgress" returns a QAccessibleWidget with the ProgressBar role and a value interface over 0..100; setCurrentValue is a no-op. InstallAccessibility registers it once via a static initializer and is called from EnsureApplication. Escape should route through OnSystemClose when not already closed, so a window's confirmation or refusal still applies. Tests could check that the accessible interface for an ImageProgress reports the ProgressBar role and the current value, and that Enter clicks only after tab focus.